The heading shown when a radio set is read during a series run ("Радиостанция N: model, зав. № …, версия ПО …") is built separately in more than one place. The command-line run has its own copy too. All of them should come from a single shared definition, so the wording cannot drift between them.

In this file, seriesSetHeading formats the set heading from the image's model name, ZnTxt and VerTxt. The terminal fleet view has its own setHeading with exactly the same format string, and it also keeps a private outcomeLine. Both are moving into the shared outcome-words module as fleetSetHeading and fleetSetLine, next to the other fleet texts such as fleetResultText and fleetCutOffAdvice. Once that is done, the series copy here is a third duplicate, so I am deleting it and its declaration in the header rather than keeping it as a thin forwarder.

Any caller of seriesSetHeading still needs a look and has to switch to fleetSetHeading. The heading text does not change, so output should stay the same. A test should pin the exact heading for a known image, for example "Радиостанция 2: Тарвен-52, зав. № 100002, версия ПО 2.3", through the shared function.